The command-line `stereo` command calibrates a camera pair and writes the intrinsics and the project, but the pair cannot be rectified from the command line. Anyone scripting a stereo setup has to open the GUI to get the rectification file and rectified images. Add an opt-in `--rectify` step to `stereo` that writes `<primary>_<secondary>.rectification.yml` into the working directory. It should let users set alpha, whether the principal points are equal, and the rectified image size, and optionally write rectified copies of both image lists. Separately, a missing `--workdir` should be created instead of being rejected.

Today `runStereo` parses the image lists, the target, the names, the stereo options and an optional extrinsic guess. It loads a `StereoState`, calls `calibrateAndWrite` and returns `ExitOk`. The return value of `calibrateAndWrite` is thrown away, and nothing about rectification is reachable from this command. The stereo module already has the machinery: `rectifyStereo`, `rectificationInput`, `writeRectifiedImages` and the `RectificationOptions`/`Rectification` types in `stereo/Rectification.h`. So the gap is wiring, not algorithm.

I'll keep the calibration result as a `StereoResult` and return early when rectification isn't asked for. That way the plain path behaves as before. When it is asked for, I build the input with `rectificationInput(result, primary name, secondary name)` and call `rectifyStereo` with the workdir. Anything but `RectificationStatus::Rectified` becomes a `RunError` that points at the log. This matches the CLI's pattern of letting the module log the details and exiting non-zero. With `--write-rectified`, `writeRectifiedImages` gets both image lists and the maps, and an incomplete run is also a `RunError`. I pass `{}` for the extra argument these functions take in both calls. I'm assuming an empty default is right for headless use, but I still need to check what that parameter means in the module.

The options should mirror `RectificationOptions`. `--alpha` goes through `doubleValue` with default 0 and bounds 0 to 1. `--no-zero-disparity` clears `equalPrincipalPoints`, which defaults to on. `--rectified-size` reuses `parseResolution`, so the WxH syntax and its errors match the rest of the CLI. If any of these is given without `--rectify`, I'll raise a `UsageError` that names the option and tells the user to add `--rectify`. Silently ignoring them would hide typos and wrong assumptions. All of this is checked before any images are loaded, so usage mistakes fail fast. The help text should say that the rectified copies land in a "Rectified" folder beside the images, and that existing files there get replaced.

The workdir change comes in the same pass. `workingDirectoryOption` currently throws when the directory doesn't exist. It should create the directory with `QDir().mkpath`, and still reject a path that exists but isn't a folder. The absolute path has to come from a fresh `QFileInfo`, taken after creation. Every command that takes `--workdir` shares that helper, so each command's help text needs "created when missing" as well. That includes this one, patterns, intrinsic and decode.

On edge cases: alpha out of range is left to `doubleValue`'s bounds. If the rectification fails, the calibration files are already written, which is acceptable since the error says the rectification failed, not the calibration. Missing names can't reach this point, because the names default to Cam0 and Cam1.

A test should run `stereo` into a nested workdir that doesn't exist yet, with `--rectify --alpha 0.25 --rectified-size 400x300 --write-rectified`, on copies of the pairs so the Rectified folder stays inside the temp dir. It should check that `Cam0_Cam1.rectification.yml` exists and is reported, and that it stores the size, the alpha and the flags value for zero disparity. It should also check that every image of both lists appears under Rectified at 400x300. The demo command could add a vertical-disparity check on rectified pairs as an end-to-end accuracy gate.